The inhabitants tab has a journal button, but there is no central way to open an inhabitant's journal. The button should show the journal for the selected inhabitant, identified by its id, Latin name and trade name, and should return only once that journal window closes.

This class already owns the shared pieces that tabs reach through it: accessors like photos() and inhabitants(), the lists m_tabs and m_windows, and a single TShowPhotoForm* m_viewer kept as a member. There is no entry point yet that the inhabitants tab can call to show a hydrobiont journal. So I am adding openInhabitantJournal(int inhabitantId, const QString& latinName, const QString& tradeName) and a THydrobiontJournalForm* m_inhabitantJournal pointer, set to nullptr at first. I am only forward-declaring QString and THydrobiontJournalForm so the header stays light, matching how the other types are declared.

I keep one lazily created form, like m_viewer, rather than building a new one on each click. The private Opening enum with Modal and Modeless suggests the form should open as Modal, since the call has to block until the window closes. I still need to write the implementation, and the inhabitants tab's button handler has to call it. Edge cases are the first open, when the pointer is still null, and reopening the same form for a different inhabitant, which must pick up the new id and names. A test should check that a second call shows the new inhabitant's data and does not create a duplicate window.